The profiling tool prints a profile of one default sweep, but it gives no wall-clock split between the sweep's phases. Without that split it is hard to see where time goes. The output should show correlation, screen and climb times in milliseconds alongside the profile.

Right now the profiling block resets the pose with pm_set_pose and wraps a single pm_search call in profileOfOneCall. It prints only the size and the profile text. The public C entry point fills a PmSearchResult and exposes no per-phase timing, so the tool cannot report how the sweep's wall time divides. The internal layer can take a timings out-parameter on pm::runSweep. So I get the pm::Aligner through pm::alignerOf, call pm::ensurePrepared, and then call runSweep with a pm::SweepTimings. I skip widening the C API because this is a diagnostic tool, and the internal path already exists.

One edge case matters. pm_search probably handles preparation itself, so I call ensurePrepared first and treat a non-Ok error from either call as failure. The status stays at 1 on failure, as before. If preparation fails, the split fields are printed without being filled, so SweepTimings probably needs default zero values; I should check that. drainEvents still runs afterward. Whether preparation now falls inside the profiled lambda is worth comparing against what pm_search did.